The skinned tab-button picture set and the code that builds a named skinned button are copied into many widgets, and each copy builds the skin folder path its own way. Every widget should get the same pictures from the same skin folder, so that changing the skin or its location touches one place.

KorvaneWidget builds m_tabImages by hand from m_appDir plus "/skin/tabbutton-1.png", "-3" and "-2". Its makeButton joins any name that does not start with '/' onto m_appDir + "/skin/", creates a VelPushButton and sets its object name. ProfileBar has a near copy that uses AppPaths::skinDir() instead and does not pass full paths through unchanged. StatusRow, VelBtnWindow, VelPointSpeed and MouseView each repeat the three tab pictures. The copies already drift: one builds the skin path from m_appDir, the others from AppPaths::skinDir(), so they could point at different folders.

I plan to give VelPushButton two static helpers. One returns the tab pictures in the normal, hover or checked, pressed order. The other builds a skinned, named button and keeps the rule that a path starting with '/' passes through as is. I put them on VelPushButton, not in a free helper, because every caller already includes that class. The change from m_appDir to AppPaths::skinDir() needs a check that both give the same folder. ProfileBar also gains the '/' pass-through it lacked, which is harmless for its bare names. A test should pin down the picture order and that the helper keeps absolute paths unchanged while prefixing bare names.